Rows in the calibration analysis text end in trailing spaces when a point has no fit role, because the last column is blank. The report should have no trailing whitespace, so it compares cleanly in tests, diffs and copy-paste, with the visible columns unchanged.

In analysis_text each point row is built with snprintf as five columns separated by two spaces, ending with the role(a, p.point) string and a newline. When role returns an empty string, probably for points left out of the fit, the row ends in the two separator spaces before the newline. Dropping the separator would misalign the other columns, and choosing a different format per role would duplicate the format string. Instead I format the row without the newline, copy it into a std::string, erase everything after the last non-space character, and then append "\n".

If a row were all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased without error. Putting the newline outside the 128-byte buffer also means a truncated row still ends its line. A test should check that a row with an empty role has no trailing space, and that rows with a role and the final line_sentence line stay the same.